When the desktop uses a larger text size than the one the windows were designed for, the Additional Monthly Repayment window does not keep up. Its entry fields for the amount, the year and the start month, its three result panels, and the sentence that gives the new period all keep fixed pixel widths and heights. Larger text then gets clipped or squeezed inside them. These controls should grow in step with the text, so that people who need larger type can still read and use the window fully. At the design's own size, nothing should change.

Right now TADDMONTHLYR fixes its controls in plain pixels: 90 for AdditionalMR, 36 for Year, 40 for StartMonth, 120 for each of InterestSaved, NewInterest and TotalInterest, and a minimum height of 44 for NewPeriod. The fonts they hold come through Look::UiFont, which now scales point sizes by the ratio of the chosen text size to the design size. So the text grows while the boxes stay the same, and a longer figure or a second wrapped line in NewPeriod no longer fits.

The shared Look code now offers Scaled(int), which returns the pixel value unchanged at the design size and otherwise rounds it by the same ratio UiFont uses. Passing each hard-coded dimension through Look::Scaled keeps widths and text in proportion. Other windows, such as the loan field row, TAdditionalP and TMSCHEDULE, are being handled the same way. I prefer this to removing the fixed widths and letting the layout decide. The design relies on these narrow, exact widths to keep the sentence rows and captions lined up, and AnalysisWindow::FitTexts already grows the whole window when the layout's minimum size is larger than the window. Scaling the numbers keeps the original proportions and leaves the rest to that mechanism. The Heading call and the ResultPanel minimum height are scaled inside Look, so this file does not need to handle them.

Edge cases: SetTextPoints clamps the text size between the design size and four times it, and a non-finite value falls back to the design size. Scaled therefore never shrinks anything, and at the design size it gives back exactly the old values, so the default appearance stays pixel for pixel the same. Rounding uses lround, so small sizes such as 36 can shift by a pixel depending on the ratio. That is acceptable. I should still check the rest of this file, and BuildSentencePanel in particular, for other literal sizes or spacings that might need the same treatment.

A test should set the text size to the design size and confirm that the fixed widths are still 90, 36, 40 and 120 and that NewPeriod's minimum height is still 44. It should then set a larger size, for example double, and confirm each value scales, such as 180 for AdditionalMR, and that the window shows without its layout minimum going past its size.